The user preferences (display paths, save dates and sizes, the extension filter and its string, the default drive) sit as loose fields on the application state, mixed in with unrelated data. They should be held together as one group of options, so every reader and writer handles them in one place.

Right now AppState carries DisplayPaths, SaveDates, SaveLengths, UseFilter, ExtensionString, DefaultExtensions and DefaultDrive as flat members next to things like CatalogueName and the database. In this file, Query_MyFindFile reads m_state.DisplayPaths twice. It reads it once to choose the name column width and once to decide whether each result line carries the record's directory or an empty path. I am grouping these into an Options member on AppState so the settings travel as a unit. Copying them into AddOptions, as VolumeAdd does, or resetting them then touches one thing and not seven.

The logic here stays the same. Both reads become m_state.Options.DisplayPaths, and the column width and line composition behave exactly as before. Every other reader has to move too: the CLI's applySettings and width default, VolumeAdd's default options, the print tool, the timing helper, and the tests that set these flags. In makeState the EndProgram assignment goes away as well, which probably follows from a change to AppState that still needs a check. The existing search tests already pin the with-paths and without-paths column layouts, so they should pass unchanged once they set state.Options.DisplayPaths.